Today the editor cannot tell when bytes written to the pedal have actually left the line. A D2XX write that the driver only partly takes fails, and the rest is lost. Writes should be carried through to the end. Each port also needs to report when output has fully drained. Without that, the editor can act on the pedal too soon, for example before a transmission has finished. Separately, the player's "driver missing" message shows raw loader details that belong in the debug log.

Right now D2xxPort::write hands the whole buffer to FT_Write once. If FT_Write returns FT_OK but writes fewer bytes than asked, it reports "FT_Write - wrote N of M bytes" as a failure and drops the rest. The port also has no way to say whether the device has finished sending. So I keep the untaken bytes in unsent_ and have a private writeUnsent push them on. I add drained(bool&), which pushes again, then probably checks the device's transmit queue through FT_GetStatus, as VirtualPort does. It also asks lineTime_ whether the bytes already handed over have had time to go out on the wire. That needs the current line settings, so I store line_ only after FT_SetDataCharacteristics succeeds. Retrying only inside write would block the caller, so draining should be polled instead.

Close, and a transmit purge, must clear unsent_ and reset lineTime_. VirtualPort and the serial-port backend get the same interface. Tests should pin down three things. A partial FT_Write keeps the tail and sends it on later. drained stays false until the queue is empty and the line time has passed. A purge resets that state. missingDriverMessage drops its library argument: the errorString moves to debugLog in noDriver, and the player text no longer carries "Details".